The new-disc dialog lists the videos an author picks. It says nothing about what will happen to their tracks until the disc is built. An author cannot see beforehand that H.264 video is kept while HEVC has to be converted to H.264, that AAC audio becomes AC-3, or that SubRip subtitles are drawn as presentation graphics. They also cannot see why a file cannot go on a disc at all. The dialog should show this, per track, for the video selected in the list, so surprises come before the build and not after it.

Today CNewDiscDialog holds only the list of videos, the add, remove, up and down buttons, the destination with its browse button and the dialog buttons. The track-by-track plan is worked out by the container probing, which probably fills SConvertedContainer with each track's kind, codec, language and the action to take, plus warnings. None of it reaches the author in this dialog. I want a tree under the list that follows the current row and describes each track in one line. Video tracks use their description, so the codec and the reason for any conversion show. Other tracks show codec, language and action. Any warnings come after the tracks.

Probing can be slow, so I'll show a wait cursor while it runs and cache the plan per file, so switching rows back and forth doesn't probe again. A non-container stream file just says its tracks are kept as they are. A file the probe rejects should show the reason. I'll catch the messages from the probe and list them under "cannot go on a disc:", not pop up a dialog for each one. AddVideos should select the first row when nothing is current, so something shows at once. The layout shifts down a row, and the dialog grows so the new pane has room.

The test adds movie.mkv, hevc.mkv and a missing file, then selects each row in turn. Row 0 must show H.264 kept, AAC converted to AC-3 and SubRip drawn as presentation graphics. Row 1 must show HEVC going to H.264. Row 2 must show the "cannot go on a disc: " reason. For that the dialog needs List() and Tracks() accessors.